Each sample-based test of the timetable tables repeats the same scaffolding. It reads the demo flux file, loads it into a fresh base, reads the manifest line by line, parses the name="value" fields, converts them to CP1252, formats references, and cleans up the temporary data folder. These copies have already drifted: each parses fields, converts text and renders week runs a little differently. The curricula sample test should keep checking exactly what it checks today against the manifest. It should rely on one shared way of loading and reading the sample, so that a fix or format change happens in one place.

Today the curricula sample test carries its own copies of everything around the assertions. Lire slurps DEMO.flux from TV_ECHANTILLON. The test body checks that the flux is over 256 bytes, calls DefinirNetBaseZero, pushes the bytes through a plateforme::TMemoryStream into LireBaseDepuisFlux with a temp folder named echantillon_curricula, and then walks DEMO.manifeste.txt with std::getline. Champs reads name="value" pairs with backslash escapes, and VersCP1252 narrows each value from UTF-8 to CP1252 as it goes. Ref builds "TAG@number", or "0" for a null reference. At the end the test calls LibererTablesReplique, DefinirNetBaseZero(nullptr) and remove_all on the folder. The access, courses and reference sample tests each have their own versions of the same pieces, and they already disagree. The courses Champs does no CP1252 conversion. The reference one splits on the fourth space and leaves the text in UTF-8. The access test uses a regex.

I am moving all of this into a shared test header in timetable/base and having this file use it. I prefer that to fixing each copy in place, because the differences between the copies are incidental rather than deliberate. A shared helper makes the parsing rule a single decision. For this file I need echantillon::Charger(base, name) to do the zeroing, the load and the size check. I need echantillon::LignesManifeste() for the manifest lines, LireChamps for the field parsing, VersCP1252 for the text narrowing, Ref, TChamps, and Liberer(name) for the teardown.

One design point matters here. This test compares against CP1252 text, but the reference test wants UTF-8. So the shared parser should return the raw values, and the conversion should be a separate step the caller opts into. Here that becomes VersCP1252(LireChamps(l)) applied to the whole field map. The old converter returned "?" for any lead byte outside the Latin-1 range, and I still need to check that the shared one keeps that rule, so a stray character fails the comparison visibly rather than silently.

Charger runs assertions inside a helper, and a fatal failure there only returns from the helper. The call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to read an empty base. Ordering also matters. CompteursTables().fill(0) has to stay before the load, because the counter check compares what loading produced with the manifest's counter line for VelMatiere's table. The folder name must be the same string in Charger and Liberer so the right directory is removed. Different tests keep distinct names so they do not collide in the temp directory. While I am in that loop I am also bracing the single-statement if around the counter EXPECT_EQ.

The other sample tests get the same treatment. Access takes Reference and Semaines from the shared header. Courses takes Date, Semaines and Reference, keeping a thin Ref wrapper over the shared Reference. Reference takes Date and TChamps. With the old helpers gone, this file no longer needs the filesystem, fstream, iterator and vector includes, or the direct net_base, flux_memoire, tables_replique and vel_net_base includes. I still need to confirm that the new header brings in TVelNetBase, kTablesReplique and CompteursTables for what remains here.

The test itself must keep pinning down the same things: every manifest row whose tag has a reader matches field for field, exactly 9 distinct tags are seen, .MAT has 5 rows and .RAP has 2, and the subject table counter equals the manifest's. If any of these counts shifts after the switch, the cause is a difference in the shared parsing, not in the tables. Running the four sample tests together also checks that the shared teardown leaves no state behind between them.